Some read paths now look at the trie store without holding the lock. Meanwhile, freeing the object, building a node or rebuilding the root can free or reshape that same store under them, and the reader ends up on released memory. Every method that changes the store should first let in-flight lock-free readers finish. Separately, when construction is interrupted by a non-Exception error such as KeyboardInterrupt, the object must keep whatever it already owns, both the copied strings and the nodes laid out after they became its own, and still free all of it on release.

Today `cleanup`, `build_node_method` and `build_trie` go straight to `release_word_objects` and then release or rebuild `self->store`. That was fine while every reader held the lock. Once some readers work without it, any of these three can pull the store out from under a running read. I want one shared rule in a new header: each native method that mutates the store calls `wait_until_unread(self)` before touching anything, including before releasing cached word objects. That way the cache and the store can't change while a lock-free reader is in the middle of them. A lock on each read would also work, but it would undo the point of reading unlocked, so waiting on the writer side is the better fit. I also drop the old remark about signal handlers caching words during a build, since the comment only needs to say why the cache is released.

The second problem is in `undo_failed_construction`. For a non-Exception error it always calls `adopt(self, local)`. If the strings were already handed to the object and the build then laid out nodes in the object's store before the interrupt, `local` no longer holds them. Adopting it again would probably overwrite what the object already owns and lose those nodes. So I adopt only when `local.bytes_strings` is not null, and I update the comment to say who owns what in each case. The Exception branch stays as it is: release `local`, then `_cleanup`.

Tests should cover two things. First, a build or a dealloc that races a lock-free read must not touch freed memory. Second, a KeyboardInterrupt raised both before and after the strings become the object's must leave nothing leaked and nothing freed twice when the object is released. I still need to check that `wait_until_unread` is safe to call from dealloc, where no readers should exist.